Tests that launch external helper processes, such as the Python Pillow cache check in the pool item test, fail on slow or heavily loaded machines because they wait a fixed, hard-coded time. The waits should stretch with the machine's speed, so slow builders do not report spurious failures.

Today CachePayloadMatchesPillow starts PB_PYTHON3 running cache_check.py and asserts that waitForFinished(60000) returns true. That bound is the same on every machine. On a slow runner, or under a sanitizer or emulator, the Python process can need longer, and the assertion then fails even though nothing is wrong. The same kind of fixed QProcess and thread wait appears in the shell, popups, storage, preview and pool view tests, so the fix belongs in one shared helper rather than in per-test constants.

I will wrap the timeout in scaledMs from common/testtime.h and include that header here. The nominal 60000 stays as the base value, and the helper scales it for the current environment. How it reads its factor still needs a look. Probably the default factor is one, so fast machines behave as before. The skip path when Pillow is missing stays the same. A test for the helper should check that, with no scaling configured, it returns its input unchanged.